Two places build a full FEN string: gameFen and fenOfBoard. Each has its own copy of the castling-rights field and the en-passant passed-over square. The copies already differ in style and buffer handling, so they could drift apart. The fix should leave one shared definition of how these fields are written, next to writeFenText, with output unchanged.

gameFen fills a char[5] castling buffer that starts as "-" and overwrites it from the "KQkq" bits. fenOfBoard instead uses a char[6] with a leading space and a length counter starting at 1, then appends to a std::string. Both work out the square behind the pushed pawn the same way: ±10 from the pawn's index depending on WhiteColourBit, then file and rank. The only difference is that one uses squareIndexOf and the other uses pointer subtraction from board. I'll put two small writers beside writeFenText. Each fills a caller buffer and null-terminates it, so both callers can keep plain char arrays. The castling writer emits '-' when no bits are set.

The en-passant condition stays with each caller. fenOfBoard also requires enPassantKey(pushed, side), while gameFen only checks doublePushSquare. I don't want to merge those, so the helper only formats the square. fenOfBoard then assembles its string from text, castling and enPassant, separated by spaces. The helpers need declarations in the shared header, which I still need to check. A test should pin down four things: the "-" output for no rights, the "KQkq" order for all rights, e3/e6 squares for both sides, and unchanged FEN strings from both callers.